The transfer page inside the data management sheet reads its column setup and transfer switches from the global application settings. It should instead use the settings its owner already holds. That keeps the page's behaviour tied to one settings object and makes it possible to test the page with settings of its own.

Today TransferPage builds its column list with transferColumns(appSettings()) and opens CCommRead with only the tree's lineSettings, so both quietly depend on the global. CPgMstEdit, which creates the page, is itself moving to take an AppSettings reference from MgmtSheetDialog, which gets it from MgmtSheet and installMgmtSheet. Threading the same reference into TransferPage keeps that chain consistent. Leaving one appSettings() call inside the page would undo the point. The page only reads the settings, so I take a const reference and store it as settings_, alongside tree_. The owner has to outlive the page, as it already must for the tree.

The constructor signature gains the settings argument right after the tree, so the call in CPgMstEdit::buildControls changes to pass settings_. CCommRead also needs a constructor that accepts the settings, and that still has to be checked. A test should build the page with a settings object whose values differ from the global one and confirm the list model's columns follow the given object.